When a handler called from a Qt signal or a component event (a button's OnClick, a navigator's OnButtonClick, a player-state callback, and so on) throws, the exception unwinds through Qt's frames. Qt's libraries are built without exception support, so that is not allowed. Every such handler should instead report its failure the same way notify() does, with a message box showing the error text.

Today the application object's notify() catches exceptions from event delivery and passes them to HandleException. Guarded(fn) does the same for code that does not come through notify(). But the forms wire their handlers with plain QObject::connect lambdas and plain lambdas assigned to component callbacks like OnClick and OnButtonClick. Those run inside a signal emission or inside a component's own event code, so an exception escapes through Qt's frames before any catch is reached. Wrapping every body in Guarded by hand would be noisy and easy to forget. I want a wrapper that turns any callable into a guarded handler. It should take whatever arguments the event passes, and still accept a body that takes none, so that connecting clicked(bool) to a no-argument lambda keeps working. An is_invocable check picks between forwarding the arguments and calling with none.

A Connect helper wraps the handler the same way and then calls QObject::connect, so each call site changes very little. All the forms' connects and OnX assignments that nothing else guards have to move to the guarded versions. One subtle case is where a handler triggers another action: the inner action is then guarded too, so a failure there no longer stops the outer handler. In TPicGalleryForm::GotoButtonClick I will call RefreshPageExecute directly instead of triggering RefreshPage, so that a failed refresh also stops the hide() calls that follow. The main form's BackButton and NextButton go through their actions' trigger(), and they probably need the same check. Tests should cover three things: a throwing guarded handler reports its error and does not propagate, arguments are forwarded correctly, and a no-argument body still compiles against a signal that has arguments.